The test suite pins down behaviour nobody promised and repeats what other tests already cover, which makes it slow to read and brittle to change. Trim it to the behaviour that matters. Here, drop the check of which of two equal-height people gets counted.

In the replay tests, EqualPeopleResolveToTheEarlierInTheDetectorsOrder records a squatting Body and adds a same-height neighbour standing still at centerX 0.8. It inserts the neighbour before or after the squatter in each frame's people. It then expects countSquats to give 3 when the squatter comes first and 0 otherwise. That makes the pose detector's output order part of the contract. The useful rule, that a taller passer-by never takes over the count, already has its own test just above. Which of two identical people wins is an arbitrary tie-break. Locking it in would stop the person-selection code from choosing another rule later.

I am deleting this test rather than rewriting it around a different tie-break, because any expectation there would be just as arbitrary. The neighbouring tests stay as they are, including the one about a lost user and a restart of tracking. The same clean-up probably runs through the other suites, merging overlapping tests and dropping ones that pin incidental details. Each trimmed suite still needs a look to be sure the behaviour that matters is still covered.